TPainterCanvas::DrawText misplaces text in two cases. Text of several lines asked to sit at the bottom or in the vertical middle of its rectangle ends up wrong instead of sitting there. A single plain line wider than its rectangle, aligned right or centred, should start at the rectangle's left edge. A line taller than the rectangle should likewise drop its bottom or centre alignment. Captions and labels in the bar painters depend on this.

Today DrawText measures the text once with DT_CALCRECT so it can decide on DT_NOCLIP. After that it draws into a copy of the rectangle, offsetting that copy for the light and dark copies of disabled text, and passes the format through unchanged. For more than one line, the bottom and centre flags probably only take effect together with DT_SINGLELINE, so a multi-line block is not placed at the bottom or in the middle. For one plain line that is wider than the rectangle, right or centre alignment pushes its start past the left edge.

My fix is this. For a multi-line block with DT_BOTTOM or DT_VCENTER, I measure the block myself with the vertical flags masked out. I move r.Top to the bottom or centre position and then clear those flags. When the text is disabled I narrow the measuring rectangle by one pixel and raise a bottom-aligned block by one pixel, so the offset copy still fits.

For a single line without prefixes or ellipses, I drop the horizontal alignment when the measured width reaches the rectangle's width. I drop the vertical alignment the same way when the measured height reaches the rectangle's height. Lines that have prefixes or ellipses keep their alignment unchanged instead, because ellipsis and prefix handling change the drawn width.

The test should draw "Oben\nUnten" top, bottom and centred in a tall rectangle. All three must keep the same pixel size, the bottom copy must end near the bottom edge, and the centred copy must be roughly balanced. A wide single line with right or centre alignment must draw exactly like the left-aligned one.